Several files, this header among them, no longer match the project's formatting. The scroll view header include is out of sorted order, and some trailing comments and wrapped lines are misaligned. They should be brought back in line so that later diffs contain only real changes.

In this header, the include of "platform/ui/lists/scroll_view.h" comes before "platform/ui/controllers/view_controller.h". Alphabetically, "lists" belongs after "controllers". The trailing comment on `swiping_` also starts in a different column from the one on `announced_` just below it. The same include is out of place in other files too. There it sits ahead of the core, controls and gestures headers, so it was probably renamed into the lists directory without the includes being re-sorted. I could move the one include here by hand, but the same drift runs through several files, including wrapped parameters, designated initialisers and test tables. It makes more sense to reformat all of them together with the project's formatter settings.

This is meant to be layout only, with no change in behaviour. The one real risk is include order: swapping the two headers only matters if one of them silently depends on the other being included first. That probably isn't the case, but it still needs a look. The check is that everything still builds, the existing tests still pass, and a run of the formatter leaves these files unchanged.